Port discovery accepts the first port that delivers anything of frame length, even if it is not a valid wheel frame. Another device on a candidate port, such as a GPS sending NMEA sentences with '*' in them, can therefore be taken for the wheel. Probing should only succeed on a well-formed frame. Malformed frames read while probing should be reported and skipped until the time bound runs out. A wheel frame that is still arriving when the bound expires should get a short chance to finish. On failure the caller should always see a received length of 0.

Right now ProbePort opens the device and calls transport::ReciveMsgWithin once with the whole timeout. It returns the link whenever *pRecivedLength equals transport::kFrameLength and never checks the content. So a port carrying another device's traffic can pass as the wheel, because a '*' inside an NMEA checksum is enough to start a frame. On failure the length is also left at whatever the read produced. And because reception is a single call, a frame that is half received when the bound runs out is simply lost, along with the port.

I'll turn the probe into a loop against a TDeadline built from nTimeoutMs. Each call gets deadline.PollTimeout(). On kOk, I accept only if frame::WellFormed holds. Otherwise I print the decoded report and a "not published" line, reset the length, and keep reading. Any result other than kOk or kTimedOut ends the probe. Rejecting on the first malformed frame would be simpler, but the wheel's own port could then be lost to one bad frame while it is still settling. Reading on within the same bound costs nothing extra.

When the deadline passes and transport::FrameBegun reports partial bytes, I grant one extension of kFrameInTransitMs, and only one. The header comment puts a frame at 23 ms on the line, plus up to 16 ms held by a USB adapter, so the 1000 ms margin is generous. Allowing repeated extensions would let a port that streams foreign sentences keep the probe alive indefinitely. The extension only helps because the transport's work area now outlives each call, so the next call finishes the frame. With a negative timeout the deadline probably never passes, which keeps the wait unbounded. The function is noexcept while the report path builds std::string, so I wrap the loop in try/catch and fall through to cleanup, zero *pRecivedLength, and destroy the link.

The report logic becomes a shared function, because the publishing worker's PublishFrame needs the same check before it publishes. The header comments for ProbePort and FindPort must now say "well-formed". Tests should cover four cases on a pty. First, a malformed frame followed by a good one is accepted, and the malformed one is reported. Second, a port streaming only malformed data fails within the bound plus at most one extension. Third, a frame split across the deadline is still accepted. Fourth, every failure leaves the received length at 0.